The program has no calculator or calendar that the user can pop up while working: the popup hooks exist, but the main program never connects them. Users should be able to call up a calculator and a calendar from anywhere, with the calendar's weekday header starting on Monday.

Right now main turns the cursor off and then installs a set of function-pointer hooks: formCheck, consoleResized, and the browse hooks through installBrowseHooks. After that it opens the data files. The calculatorPopup and calendarPopup hooks are never assigned in main, so the popup keys probably reach nothing. I'll keep to the pattern that is already here. I include tools/calculator.h and tools/calendar.h, then point calculatorPopup at showCalculator and calendarPopup at showCalendar, next to the other hook assignments and before openDataFiles. That keeps the lower layers free of any link to the tools. The keys header is probably where the hook pointers are declared, so I include that as well.

The calendar needs translatable weekday labels, so the module text table gets a TEXT_CALENDAR_WEEKDAYS entry with Monday first, placed before MODULE_TEXT_COUNT. Each text catalogue still needs a look to make sure it supplies that entry. A test should confirm that both hooks are set once startup finishes, and that the calendar header begins with Monday.